Restore defaults checks whether a change is allowed, then asks the user to confirm, then resets the profile and writes it to the mouse. It never checks again after the user answers, so a mouse read that starts while the confirmation is open does not stop the reset. Settings changes that need a confirmation have the same gap. The check, the question and the recheck should happen together in one place, and pages and tests should reach them through the port.

Today CZorvanDlg::RestoreDefaults does the work itself. It refuses when there is no mouse and GoWithNoDev is off, or when the session is reading, and it calls SettingsChangeAllowed. Then it confirms, calls ResetProfileToDefaults and WriteDefaultsToMouse. The question is modal, so time passes between the check and the write, and nothing checks again in between. ChangeSetting has no way to ask the user at all. I will add an ask callback to SettingsEditor and a shared Allowed helper. If the first check refuses, or no ask is given, it returns that first answer and the user is never asked. Otherwise it asks the user and then calls session_.DesktopChangeAllowed(). The mouse was already checked before the question, so only a read that started meanwhile should refuse now. RestoreDefaults runs on the session's RestoreDefaultsAllowed. The dialog's no-device and reading refusals probably belong in there, and I still need to confirm that.

The port changes with it. SettingsChangeAllowed, DesktopChangeAllowed, ResetProfileToDefaults and WriteDefaultsToMouse become MayChange, MayChangeDesktop, a RestoreDefaults that takes ask, and an optional ask on ChangeSetting. The dialog must connect the progress signals before it calls RestoreDefaults, because the writer may report progress right away. While I am in here, EditTarget gets built through ConfiguredEditContext everywhere. Tests should pin four things: a refused check never asks, a declined question returns false with no reset, a read started during the question refuses, and an accepted restore resets once and reports progress.